The list-lookup and grid-lookup tests each build their own fake caller form and repeat the same setup: connection string, user, immediate-load flag, origin form and return targets. The two callers have drifted apart in field names (IdPresentacion versus Codigo, Etiqueta versus Etiqueta1), so the same idea is spelled differently in each suite. Adding another lookup test means copying all of it again. I want both suites to share one caller and one setup and teardown, so the lookup tests read the same way and new ones are cheap to write.

Right now the list-lookup test fixture derives from ShellTest. It declares an anonymous-namespace frmLlamadorLista with Codigo, Descripcion, two labels and two QDateEdits. Its SetUp fills CadenaConexion from ArmarCadenaConexion(company), sets IdUsuario to "contador", clears CargaInmediata and ConsultaSQL, and points FormOrigen, ControlRetorno, ControlRetorno2, EtiquetaRetorno1/2 and FechaRetorno1/2 at that form. TearDown resets CargaInmediata. The grid fixture does almost the same thing with frmLlamadorGrid (Otro, IdPresentacion, Descripcion, Etiqueta) but never clears ConsultaSQL. Each suite also includes lookups/Consultas.h and QVBoxLayout, and only for this setup.

I'll move all of this into a shared ConsultasFixture.h with a LookupTest base. That base owns a single caller form that has the union of the fields: Otro, Codigo, Descripcion, Etiqueta1, Etiqueta2, and the date edits. It also holds the SetUp/TearDown that both suites now repeat. I could keep two caller types and only share the globals setup, but then the naming drift stays. One caller means the grid tests switch from IdPresentacion to Codigo and from Etiqueta to Etiqueta1, which is a mechanical rename. The helpers stay in each suite because they are specific to zConsultas or zConsultas2: open, selectRow, and the grid key handling.

Some things need care. The shared setup probably should clear ConsultaSQL for both suites, which is harmless for the grid. The list caller sets Tag to "1", so I need to check that the grid tag assertions using TagDe on Codigo still expect what the grid tests expect once they run against the shared caller. Otro has to stay first in layout order, because the grid focus test expects focus to land on Otro when it is not returned to the control. The grid mode test also wires only EtiquetaRetorno1, so setting Etiqueta2 and the dates as targets needs checking against its expectations. The existing parameterized cases stay as the regression check, with unchanged expectations apart from the field renames.